Some C++ sources wrap long statements at a narrower width, or with a different continuation style, than the project's formatter produces. Running the formatter therefore rewraps them and adds noise to unrelated changes. Bring these spots in line with the formatter's output without changing any behaviour.

In the hueSteppers_data table of tst_KeyLightEngine, the "off the hexagon" row is split across two lines. Every neighbouring row sits on one line. The split is probably left over from a narrower column limit. Elsewhere the pattern varies. The rowColors initializer in speedRespondPress breaks after a different element than the formatter would. A QVERIFY2 call and the setKeyboardAndSideLightSpeedAndBrightness declaration overflow the limit, so the formatter breaks after the opening parenthesis and keeps the arguments together on the next line. I am matching the formatter's actual output rather than hand-wrapping to taste, so the next formatting pass leaves these lines alone.

These are whitespace-only edits. The test data values, the colour table order and the function signature stay exactly the same. No new test is needed. The existing hueSteppers and light-sync tests should still build and pass, and running the formatter afterwards should produce no further changes in these files.